The device simulator's benchmark echo service always answers correctly. That leaves no way to exercise the host's error paths for a wrong echo byte, a skipped upload sequence number, a bad download sum, a device that goes silent, or a device that closes the channel. The simulator should take a command-line option, `--bench-fault`, that makes the bench service misbehave in one chosen way. Unknown fault names should be refused.

The bench echo service now has a fault setting in BenchEchoOptions, and parseBenchFault accepts "wrong-echo", "wrong-sequence", "bad-sum", "silence" and "close". The setting passes through DeviceServices and HostOptions to makeBenchEcho. The CLI Options struct gains a benchFault field, defaulting to kNone, so the command-line parser is the remaining link. It needs to take `--bench-fault <name>` and hand the name to parseBenchFault rather than keep a second table of names. If parseBenchFault returns false, the parser should fail like it does for other bad values. The main program probably has to copy the option into HostOptions, but I still need to check where that happens.

The options test should cover both the default and one accepted value. LimitsAndDefaults checks that default options carry kNone. In the long valid argument list I add "--bench-fault wrong-sequence" and expect kWrongSequence back, which proves the value reaches the struct. RefusesMisuse gets a case with an unknown name, "sometimes", to confirm the parser rejects it instead of quietly falling back to kNone. I write the value as a separate argument, the same as the neighbouring "--fw-version" option; I'm not sure the parser handles the "=" form for this option, so the test leaves it out. The fault behaviour itself (where in the run it strikes, which bytes change) belongs in the service's own tests, not this options test.